When a folder is cut at a cabinet's end, some extractors lose files or warn, because they join the continued folder onto the one before and read only that folder's file list from the cabinet where it begins. Files that begin in a continuation, or that are not listed where their folder starts, are dropped by them. Sets need an opt-in way of writing that such extractors read completely.

Today the writer cuts a folder inside a block when a cabinet fills. The rest of that block opens folder 0 of the next cabinet, and files keep being added to that continued folder. So a file can begin inside a continuation, and a folder's later files are listed only in later cabinets. A reader that lists files only where the folder begins never sees them. Changing the default layout would alter existing output, so I am adding an option to Options, closeFoldersAtCuts, which defaults to false. With it set, a cut folder ends with the last file the cut block holds, and the remaining files start a new folder of the same kind. Long folders are also written in pieces of a few cabinets' worth of input, so that the re-encoding a cut forces stays short.

The writer's cutting and listing logic has to honour the option, and the header comment needs a section on closed folders. A randomized test should vary the block size, the cabinet size and the number of folders. It should check that every crossing lies inside a cut block and that no file begins in a continuation. It should also check that a cabinet whose only folder runs on in both directions lists no file that ends in it.